Two test suites, the headless program tests and the installed program tests, each carry an identical copy of the steps that connect a loopback game client, wait for the greeting, join under a name and wait to be seated. That duplication should go away so the seating behaviour is defined once and cannot drift between suites.

Today TestHeadlessProgram::join builds a GameClient for the host byte and connects it to m_chatPort. It waits for InitiateConnectionOpen, sends the join, and waits for RoomSetup. If the connect fails or either wait comes back empty, it returns nullptr. TestInstalledPrograms::join repeats this word for word. The steps depend only on the host byte, the port and the name, and they use only GameClient's own public calls, so they belong on GameClient rather than in each test class.

I'll add a static factory on GameClient that takes hostByte, port and name and returns a std::unique_ptr. That means including memory in its header. I'll give it a comment explaining that it returns nothing when the room does not greet or seat the client in time. Both join methods then just pass m_chatPort through to it. I prefer a static factory to a free helper or a shared test base class because other suites can call it directly without inheriting anything. The behaviour must stay the same: the same two opcodes are awaited, with default timeouts, and nullptr comes back on any failure. The existing tests that join players should pass as before, and that is the check.